The sources follow no single formatting style. Free functions put their opening brace on its own line while control statements keep theirs on the same line. Some short functions are squeezed onto one line. Switch case labels sit flush with the switch. A few statements run well past the usual line width, and the tests include their own header in the middle of the other includes. This makes diffs noisy and review harder. I want one consistent, tool-enforced style across the JPEG rebuild/decode code, the device node and the tests, with no change in behaviour.

Right now the JPEG code mixes two brace conventions. Every free function and constructor not squeezed onto one line, including `jpeg_rebuild`, `jpeg_engine_decode`, `segment`, `factors_of`, and the `jpeg_node` members, opens its body on a new line. Inside those bodies, `if`, `for` and `switch` open on the same line. Tiny helpers such as `word`, `components_of` and the node's `reg` put the whole definition on one line, while `byte`, which is just as small, is split. The switch in `jpeg_node::handle` and the one in the test fixture's `make` put `case` labels at the same indent as `switch`. So the style depends on who last touched a function, not on any rule.

The underlying cause is that nothing enforces a format. Each file drifted on its own, and any automatic reformat would now touch many unrelated lines. I would rather take that churn once, in a change that does nothing else, so that later behavioural changes stay readable.

I am choosing attached braces everywhere, not next-line braces everywhere. The control statements, which make up most of the braces in these files, already use the attached form, so this moves the fewer lines. I will also stop collapsing free-function bodies onto one line, so `word`, `components_of` and `reg` get a normal three-line body. In-class short members like the fixture's `TearDown` can stay on one line, since that reads naturally inside a class and the test already does it. Case labels get one indent level under `switch`, and their statements get a further one.

A few spots need care. Overlong statements should wrap at a sensible break rather than anywhere. The `JPEG_REG_SUM_HIGH` store breaks after the `=`, and the ternary for the chroma pointer breaks inside the `static_cast` so the `arena_ptr` call stays whole. The `without_dht` insert breaks between arguments. The `sof` braced initializer no longer fits in its packed form, so it goes to one element per line. That is longer, but each byte of the frame header can now be read in order. For includes, each test should list its own header first, in its own block, ahead of gtest and the other project headers, so a header missing one of its own includes fails to compile on its own.

Nothing semantic may move. The `sampling` range check, the width/height bounds, the register offsets, the `& ~0xFu` mask on the high sum word, and the order of pushes into `sof` must come out token-for-token identical. Reordering the include in the adapter test is the one change that could in principle matter. It only moves that header earlier, so if it compiles, it was self-contained all along. Other sources in the project probably need the same treatment so the style does not split again by directory. That still needs a look beyond the files I am touching here.

For verification, the build and the existing tests are enough. The `jpeg_rebuild` output, the decode checksum written into the sum registers, and the adapter pool test's captured failure message should all be unchanged. Running the formatter over these files a second time should produce no further edits. That is the check worth wiring into CI, so that drift shows up as a failure rather than accumulating again.